When a script or scene sets "# colors" or "# colors skip" beyond what the spinners allow, the map quietly clamps them to the spinner limits, so results no longer follow the documented formulas. Out-of-range values should flow through unchanged, guarded only where extraction would otherwise become unworkable. Separately, a scene loader needs to know what kind of target each of the map's reference slots accepts.

Today ReadColourCounts clamps "# colors" to between 1 and kMaxColours and "# colors skip" to between 0 and kMaxSkipColours. ExtractPalette clamps both again with std::min. Those limits are only the spinners' UI ranges, not real bounds on the algorithm. I want the counts passed straight through as unsigned values, so a negative value reads as its 32-bit pattern, and the header comment on ColourCounts should say that. The one real danger is the cluster count: a negative "# colors" asks for billions of centres. So the guard belongs where the cluster count k is computed, capped at as many clusters as the largest sample grid has samples. It does not belong at the parameter read. With that in place, both constants and the extra clamps in ExtractPalette can go, and so can the include of algorithm there. A count of 0 now reaches ClusterCount unclamped, and I still need to check how it behaves there. Tests should cover a negative count finishing quickly, and behaviour for ordinary large counts.

For the loader, ReferenceMaker gains a virtual returning the super class a slot holds, where 0 means any target. The map declares its override here, and the implementation must give the right class for the param block, coords and output slots.